Importing Collada animations sampled as matrices is slower and uses more memory than it needs to. When a matrix channel is taken apart into its parts, every key's interpolation name is copied once for each part. Long animations with many matrix channels pay for all of these string copies. I want matrix channels imported without that duplication. The keys, their interpolation kinds and the size-mismatch warning should stay exactly as they are now, including when the number of interpolation names does not match the number of keys.

Today `DecomposeMatrixKeys` splits each matrix output into `kMatrixParts` values. It then rebuilds `mInterpolations` into a new vector that repeats every key's name `kMatrixParts` times. It does this only when the name count equals the key count; otherwise the vector ends up empty. After that, `ImportChannel` checks the name count against `expected`, and `MakeKeys` indexes names by `key * components + component`. Copying a `KString` nine times per key is pure overhead, because all copies of one key are identical.

Instead, I'll keep the original names and record how many consecutive output values each name serves. I'll add a field to `ColladaSamplerData` that defaults to 1, so non-matrix channels behave as before. `DecomposeMatrixKeys` sets it to `kMatrixParts` when the counts match. When they don't, it clears `mInterpolations` explicitly, which preserves the old empty result. A lazy view or an index table would also work, but the names repeat in fixed runs, so a single divisor is all that's needed.

Every reader of the names has to follow. The size check in `ImportChannel` must compare `mInterpolations.size() * mInterpolationRepeat` against `expected`. The warning must print that same product, so its text is unchanged. In `MakeKeys`, both the in-place path and the later pass over existing keys must divide the flat index by the repeat before bounds-checking and indexing. For a repeat r and n names, `index < n*r` holds exactly when `index / r < n`. That means the existing `name < size` guards and the early `break` keep the same cutoffs. The product could overflow only for absurd sizes, so I won't guard it. I should probably check whether anything else reads `mInterpolations` directly and would now miss the repeat.

Tests should cover a matrix sampler with per-key interpolation names of different kinds. Every one of the decomposed curves should get each key's own kind, both when keys are made in place and when they already exist. A matrix sampler whose name count differs from its key count should fall back to the default interpolation. It should also produce the same warning figure as before. A plain, non-matrix channel should be unaffected.